A layer name can run far longer than any name the CAD program accepts. That name still passes the check and goes into a "Layer set NAME " line. Refusal messages also print the whole name, so a name of megabytes buries the message. Such names should be refused, and messages should show only a readable part of the name.

Today LayerNameProblem only refuses a name with a blank or a line end in it, because either would end the command early and run the rest as commands. A name of any length gets through, yet the CAD program has no layer longer than 255 characters. Such a name would only fail on the CAD side. The settings tab no longer builds its own message; it shows the message CheckSettings returns, followed by ". Nothing was stored."

I'll put the 255 limit in one named constant next to LayerNameProblem and have the check report a longer name. Next to it go a helper that cuts a name after 40 characters for display and one shared "WHAT Not Usable: \"NAME\" (PROBLEM)" builder. Then the settings path, which now goes through CheckSettings, probably the info-file reader too, and any other caller can word refusals the same way. Tests should pin a 255-character name as accepted, 256 as refused, and a message built from a very long name holding only the first 40 characters.